The remote-protocol tests carry their own setup code: a local helper that makes named clocks, a temporary folder plus state file for the settings-driven test, and repeated copy-modify-write blocks whenever settings change. Other test files need the same setup, so each keeps its own copy. That makes the tests longer and easier to get subtly wrong, for example by writing back a stale settings copy. I want these tests to use the project's common test support for clocks and stores, and to drop fake-backend machinery nothing uses. Every test should still check exactly what it checks today.

This file builds clocks through a local `clockNamed`, which calls `ClockModel::makeNew` with a fresh UUID and default `AppSettings` and then sets the mode. `RemoteControl.RebindsAtOnce…` builds its own `QTemporaryDir` and an `AppState` over a `StateFile`. It changes settings by copying `state.settings()`, editing the copy and calling `setSettings`. The project probably has, or is about to have, shared helpers for the same jobs: a `test::makeClock` and a `test::Store` with a `changeSettings` callback, in `support/storetest.h`. I'll switch to those and drop the local equivalents, along with the `model/appstate.h`, `QTemporaryDir` and old `testsupport.h` includes. I still need to confirm that the new header brings in `AppState`, `test::capturedStdoutLines` and whatever else this file relied on from `testsupport.h`. I also need to confirm that `makeClock` gives each clock its own UUID, because the OSC and API tests look clocks up by id and by name.

`FakeBackend` keeps a parallel `open` list next to `models` and has an `add(clock, windowOpen = true)`. Every caller here takes the default, so `snapshotOf` always receives true for the window flag. I'll remove the list and `add`, pass true directly, and have tests append to `models` or assign it. The fixture then becomes a single assignment of `{countdown, wall}`. In `addClock`, the optional-name branch collapses to `name.value_or(clock.name)`, which behaves the same: a given name replaces "Clock 9", and no name keeps it. The window-closed cases in `ClockSnapshot.StateTextAndFields…` call `snapshotOf` directly with false, so they don't depend on the fake and stay as they are.

The settings test has a trap worth removing. The first edits go onto a local `settings` copy, and later steps reuse that same copy. After `remoteAllowOtherComputers` is turned on, a token gets generated into the state. The old code had to remember to reload `state.settings()` before switching remote control off, or it would have written the token away. A `changeSettings` that edits whatever is current at call time takes away that failure mode. I'll assume it reads fresh each time and then writes through `setSettings`, so `RemoteControl` still hears the change at once. That immediate rebind is exactly what the test is about. I'll read the token once into a local after enabling other computers and use it for both the non-empty check and the URL suffix check.

In `AccessControl.TokensCompare…`, I'll fold the four boolean expectations into one comparison of two `std::vector<bool>`s. A failure then shows all four results together instead of only the lines that failed. The masked-token check stays a separate expectation.

I'm not trying to change any behaviour, so no test needs new assertions. What has to hold is this: the rebind test still sees exactly one stdout line naming the squatted port, and rebinds when given a free port. It must still get a 401 without the token and free the port when remote control is disabled. The OSC test must still find "Talk / Q&A" by name among three clocks. The fixture must still expose `countdown` and `wall` as members, since tests compare ids against them.

Other test files using `clockNamed`-style helpers or hand-built temporary stores probably should move to the shared support too. That is separate work. Here I only need the shared header to exist, to build, and to offer the surface this file uses.